The test ssh host should behave like a stock Debian host. It should take the client's locale, give the account /etc/skel's start files, and run sftp-server through the login shell, so that tests meet what real users meet. Some tests still need a host where sshd serves sftp itself and scp never meets the account's start files, and they need a way to ask for it.

Today the TestHost constructor takes only a Listen choice. It builds a command that runs tools/testhost.sh with "start", the quoted temp dir and an optional " ipv6", then parses the key=value facts the script prints. Once the script's default becomes Debian-like, with sftp through the login shell and talkative start files able to reach scp, a test such as AHostWhoseShellTalksAtLoginIsDeployedTo needs the opposite setup. So the constructor needs a second choice.

I'll add an Sftp parameter that defaults to ThroughLoginShell, so existing callers keep the new stock behaviour. It appends " internal-sftp" to the script arguments when Internal is asked for. An argument word fits the existing " ipv6" style better than an environment variable would. The script itself probably has to learn that word, and the header already declares the ThroughLoginShell default to match it. Tests should pin down that scp through the internal subsystem succeeds even when .bashrc prints, that it fails the default way, and that the account's start files match /etc/skel.